Bookmarks on moves are lost in two places. Copying a move's fields skips the bookmark, and merging one kifu line into another drops the source move's bookmark. Bookmarks should come through both operations like comments do, so that users can still find those positions.

copy_move_fields copies seconds, hyouka, comment and text from one KifuSashite to another, but not bookmark, so any code path that copies a move's fields ends up with an empty bookmark. Kifu::MergeLines walks the source tree and finds or creates the matching destination move. It appends the source comment when the comments differ, but it never looks at bookmark. A bookmarked variation therefore loses its marker after a merge. I add bookmark to the copy right next to comment.

In the merge, a bookmark is a single label, so I can't concatenate it the way the code concatenates comments. I also don't want a merge to silently overwrite a bookmark the user already set on the target. The rule is: keep the destination's bookmark if it has one, and only take the source's when the destination's is empty. That relies on bookmark supporting empty(), which I should confirm on its type.

Tests should pin down three things. A copied move keeps its bookmark. Merging onto an unbookmarked move picks up the source bookmark. Merging onto a move that already has a bookmark leaves that bookmark unchanged.